The serial port driver's device-lost callback type has a generic notify-style name that says nothing about its purpose. Anyone reading the header, or writing a handler for the device-lost event, has to trace where the type is used to learn that it exists only for that one event. It should carry a name that says it is the device-lost handler. Code that spells out the type will need to use that name. The event's behaviour must not change: it is raised once, after polling has stopped, and the handler may still disconnect.

Today TSerialPortDriver declares TNotifyEvent as a std::function taking only the sender. It is used for exactly one event, in four places: the stored FOnDeviceLost member, the OnDeviceLost() getter, the SetOnDeviceLost() setter, and the local copy in CheckDeviceLost(). The name reads like a general-purpose notification type meant for reuse, but there is no other notification on the driver. The other two aliases, TReceiveDataEvent and TReceivePacketEvent, already say which event they serve. So the generic name is the one that misleads.

I will rename the alias to DeviceLostHandler and update every use: the member, the getter's return type, the setter's parameter, and the copy in CheckDeviceLost(). I considered keeping TNotifyEvent as a second alias so existing callers still compile. I decided against it, because two names for one type would leave the ambiguity I am trying to remove. The signature stays the same, so lambdas passed to SetOnDeviceLost() are unaffected. Only code that names the type itself has to change. I still need to search the project for other mentions of TNotifyEvent, probably in tests or in code that wires up the driver.

Behaviour must stay identical. CheckDeviceLost() still resets FPacketStartTick, increments FEpoch, and calls the handler through a local copy. That copy keeps the call valid even if the handler disconnects or replaces itself. A test should confirm three things. First, OnDeviceLost() returns const DeviceLostHandler&. Second, a registered handler fires once with the driver as the sender. Third, calling Disconnect from inside that handler still works.